The deflate benchmark drives the member decoder by building a complete unzip state by hand. It creates the state, sets the extension list, copies in a fake member name, fills in the local header fields, seeks the archive, sets the compressed and uncompressed counts, then calls extract_member and reads the output length back out of the state. That depends on the internals of a state type that the archive walk is dropping. The benchmark should keep measuring our decoder the way the walk runs a member, including the old-method case, without setting up walk internals itself.

Both benchmark paths, ours_unpack and BM_OldMethod, repeat the same setup. They call state_create on the image, assign extension_list, strcpy a name, set local.method (and in the old-method case local.general_flags and local.crc32), call seek_archive to the data offset, set compressed_left and both uncompressed sizes, call extract_member, and then state_destroy. The archive walk now keeps its own ArchiveWalk with an Engine inside, and the test helpers in the shared header already go through run_member with a MemberHeader. So the benchmark is the last place touching UnzipState, and it needs to follow.

run_member takes the image, its size, the offset of the member's data and a MemberHeader, and returns a status plus an allocated buffer and its length. The header's field order, going by the test helper, is method, flags, crc, compressed size, declared size. For the deflate comparison I build {8, 0, 0, packed size, size} at offset 0 and compare the returned length with size, the same check as output_length == size before. For the old-method benchmark I read method from local-header offset 8, flags from 6, the CRC from 14, and the packed size and size as before. I build the header once, outside the loop, and pass data as the offset, so only the extraction and the freeing are timed. A non-StatusOk status still triggers SkipWithError. Each iteration frees the buffer with pages_free, which matches the header comment's "newly allocated member buffer". Probably pages_free copes with a null buffer on failure, but I should check that. The shared test header no longer includes decoders.h or unzip_state.h, so the benchmark needs crc32.h included.

I keep the timing model. Ours still gets a fresh state per call, its CRC and a fresh output buffer, while zlib writes into a buffer that stays allocated. The header comment drops the claim about a 512-byte input block, because input now goes through the engine and its block size is the engine's business. The comment names run_member so the reader knows what is being timed.

A test should make sure both benchmarks still decode in full. ours_unpack has to return true for the text, binary and random shapes. The old-method benchmark must not hit SkipWithError, which shows that the flags and CRC read from the local header reach the extractor correctly.